The data-mover tests build every attribute-by-name request by hand: header, length field, the "generic:/" name, NUL separators and value, with the length typed in to match each value. This is noisy and easy to get wrong, and one test also rebuilds a file with data and backup_info step by step when a helper already does that. Some checks are weak too: bob's by-name read of backup_info only checks the status, not the bytes, and alice's by-name read in her own share is never tried. I want shorter tests that check what comes back.

Right now, in DataMoverWithoutALoginChangesAndReadsNothing and AUserLimitedToSharesReachesNothingElse, each get or set of an attribute by file name is written out in full. A get is hdr(11, 0, 0xFFFF, 0, 0), then u32(4096), then the name with its NUL, then the attribute name and a NUL. A set is hdr(10, …), then u32 of the value length, then the same parts and the value. The name strings are kept in locals (name, bname) that carry a trailing NUL. The length of each set value is typed by hand: u32(3) for "bad", u32(1) for "x". Nothing checks that the length matches the value.

I want a small static helper next to handle_name. It takes the command, the path relative to "generic:/", the attribute name and an optional value. For cmd 10 it puts in the length of the value, and for any other command it puts in 4096. This gives the same bytes as the current literals, so the server sees the same requests and the expected statuses do not move. The delete request (cmd 7) has no length field and no attribute, so I leave it hand-written with its name and NUL inline. Making the helper cover every command would hide the layout more than it helps.

The first test also creates sh/keep by hand: it opens with create and exclusive flags, opens through the data mover, writes "data!", sets an 80-byte backup_info of 'i', and closes both. The piece helper already writes a complete file with data and an 80-byte backup_info through a session, so I use piece(s, "sh/keep", "data!") and then open the handle for reading as before. The final check against std::string(80, 'i') only holds if piece fills that attribute with 'i'. I still need to read its body to make sure.

In the share-limited test, bob's by-name get of b/p only checks for status 0, and it sits at the very end under a comment about bob reaching every share. I move it next to the other b/p checks and compare the returned data with the 80-byte value. A status of 0 alone would pass even if the read returned nothing. I also add a by-name get of backup_info on alice's own a/p, before she deletes it, so the allowed path through the same request form is tested and not only the refusals. This relies on a/p having been made with backup_info, probably through piece as well, which I should confirm in the test setup.

The tests should keep checking these things. A session that never logged in gets KES_EACCES for delete, set of a known or unknown attribute, and get. It gets an empty payload on the refused get, and it cannot open someone else's handle. The file bytes stay "data!". The owner reads back the 80 'i' bytes and gets KES_ENOENT for "extra". For alice, delete, get and set by name on bob's file are refused, bob's data comes back whole, and her own file answers the get with 0 and can then be deleted.

Separately, a few source lines elsewhere are longer than the project's width: an ALOG call in do_authenticate, an addr_log call in accept_loop, and two std::erase_if lambdas in the auth code. I wrap them with no change in behaviour.